When a city's forecast cannot be saved to disk, the pump logs it as an ordinary error, the same as a network or service failure. A full disk or a blocked data folder is our own fault and needs attention. It should be logged as critical, and the city's previous forecast should stay in place. Separately, a hand-run `--once` fetch from a terminal should say why a city failed, not just print the count.

Today FetchAll counts each failed city and writes one Severity::Error entry with the reason from FetchCity, followed by "its previous forecast is kept". FetchCity returns false for several causes: the HTTP outcome, a parse problem, and WriteFileAtomically failing. By the time FetchAll sees the result, only the `why` text is left, and I don't want to sort causes by parsing that string. I'll add a member flag, writeFailed_, declared in the header. FetchCity clears it at the start of each request and sets it only in the write-failure branch. FetchAll then picks Severity::Critical instead of Error when the flag is set. The end-of-run summary line keeps its Info/Error choice.

For the terminal side, main turns on an echo of Warning and above to standard error in `--once` mode, whatever the log level. Tests should cover both parts. One should put a directory where f_1.xml belongs and check that one city succeeds and one fails, the directory is untouched, a "[critical] ... cannot write" entry appears, and no "[error]" entry appears at log level 5. Another should check that the `--once` run's stderr contains the service's reason.